Every table-editor round-trip benchmark repeats the same setup and timing code almost word for word. This covers the BACnet server, Modbus set-access, S7, SDO server and J1939 receive benchmarks, and probably others. Each one has its own setup that forces Qt offscreen, initialises the Application, builds a per-process temp folder and points the project files at it. Each one also has its own "ours" loop and its own pugixml parse-and-save anchor loop. A fix or tweak has to be made in every file, and the copies can drift apart. I want one shared version that all of them use, with each benchmark's behaviour and results unchanged.

Today TServerRoundTrip does the whole environment setup in its own constructor. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls Application->Initialize(), and builds a folder under temp_directory_path() named with a prefix plus the pid. It then creates that folder, sets Project_Path, calls Set_Files() and derives Anchor_Out as anchor.xml inside it. Only after that does it fill the table data and show the form. The destructor frees the form and removes the folder. The two benchmark bodies are also copies. The "ours" loop calls FormShow, resets the modal result to mrNone, clicks OK and fails if the result is not mrOk. The anchor loop loads the file with parse_comments and saves it tab-indented with no declaration. The sibling benchmarks differ in the folder prefix, the form type, the name of the OK handler and, for J1939, the skip message wording.

I want a shared header that holds a base configuration taking the folder prefix, plus two helpers: one for the form round trip and one for the pugixml round trip. The form helper takes lambdas for "show" and "accept". That way bitbtn1Click, Btn_OKClick and Btn_OK_Click can all go through one template without a common base class for the forms. A virtual interface across the form types would mean touching the forms themselves, and that is the wrong place for benchmark concerns.

Order matters. The base constructor has to run the environment setup before the derived constructor builds the form, and inheritance from a base class gives that for free. On teardown the derived destructor frees the form first, so the base can then remove the folder. The folder removal therefore has to move into the base destructor, and I still need to check that it is really there. Keeping Anchor_Out as a base member keeps Trip().Anchor_Out working.

The skip message in the helper becomes shared. J1939 used "the table did not save" while the others used "tables", so that wording probably changes slightly for J1939. To check the result, each benchmark should still run and report no SkipWithError. The temp folder should be gone after exit, and the anchor file should be written under the configured folder.